When the built-in host runs CreateBoundary, the margin it grows each island by is 0 unless a batch run sets it. A user who wants sticker margins has no lasting way to get them. The host should take its cut margin from the host window's "Cut margin (mm)" setting, keep it across restarts, and apply it to automation runs too.

At present the BuiltinHost constructor is defaulted and offsetInches starts at 0. reset() also sets it back to 0. So the margin only differs from 0 when something like `cutjob sheet --boundary-offset` calls setBoundaryOffset. I want the starting value to come from the host's settings, which hold the window's "Cut margin (mm)" in millimetres. The constructor can no longer be defaulted. It should initialise offsetInches from mmToInches(HostSettings::cutMarginMm()). reset() should read the setting again, because a reset is meant to leave the host as a restart would, and a restart reads the setting. A batch run's setBoundaryOffset still overrides the value for that run, and it still clamps negatives to 0. The value read from settings does not go through that clamp, so it probably needs checking that cutMarginMm never hands back a negative number. The header comments on boundaryOffset and reset should say where the value comes from.

Tests should pin three things. A fresh host and a host after reset() should both report the stored margin converted to inches. An explicit setBoundaryOffset should still take precedence until the next reset.